In the function `shown`, which turns ODT style properties into the values a comparison displays, each property LibreOffice omits when it holds its default is handled by its own two-line if. There are eleven of them: break-before, colour, background colour, display, underline and line-through style, underline type, width and mode, font variant and text transform. The run of near-identical branches is long and repetitive. It is easy to miss one or mistype a key. I want the defaults gathered in one readable place, with exactly the same output as now.

Right now `shown` checks the key against a long chain of string comparisons. For each default-valued property it returns a fixed word when the value is empty and otherwise returns the value unchanged. These branches differ only in the key and the default: "auto", "transparent", "true", "none", "single", "continuous" or "normal". Special cases sit around them, such as fo:line-height mapping empty or "100%" to "100%", style:text-position reading "0% " as normal, and tabs. The chain also pairs underline-style and line-through-style in one condition. That hides the fact that they are two separate entries.

I'll move the plain defaults into a static const QHash from key to default, with a short comment that these are what LibreOffice leaves out when default. One constFind lookup then replaces all eleven branches. The special cases keep their own code, because they transform non-empty values too, and a table of defaults cannot express that. I'm putting the lookup after text-position and before tabs. Since every key in the table is distinct from the special-cased keys, order doesn't change any result. The hash is built once as a function-local static, which C++ makes thread-safe to initialise.

Behaviour has to stay identical. For every listed key an empty value gives its default and anything else passes through. Unknown keys still fall through to the later handling. A test should check each of the eleven keys with an empty value and with an explicit value. It should include line-through-style, which used to share a branch with underline-style, and a key outside the table to show it is untouched.